On a wide screen, each report figure stretches to the full width of its grid cell. Because the SVG scales as a whole, its axis labels and other text end up larger than the page headings and look out of proportion. Figures should stop growing past a sensible width so their text stays smaller than the headings. This applies to interval figures too.

Today `figure.plot svg` is a block with `width:100%` and `height:auto`. Its grid cell has a minimum of `min(28rem,100%)` and grows through `1fr`. An SVG with a viewBox scales its text along with everything else, so a wide cell yields oversized labels. I want to keep `width:100%` so narrow screens, down to 320 px, still shrink the figure, and add a `max-width` of 510 px that stops growth beyond the size where the text looks right. A fixed pixel cap is simpler than changing the grid track sizes, which would also change how many figures sit side by side.

Interval figures probably aren't covered by `figure.plot`, so they need their own rule with the same cap but without the border. The header comment should record the 510 px limit and the reason for it. Print styling gives figures 140 mm, so I should check that the new cap doesn't clash with it. A test should confirm that figures stop at 510 px on a wide viewport and still fill their cell at 320 px.